A finished export is kept around until the next export starts, and it still holds the opened recording it read from. After the user closes that recording, the file stays open. A card or removable drive then cannot be unmounted. The export should release the recording once it ends, whatever the outcome.

ExportTask::run takes the recording held by the request when there is one, in request.opened. Otherwise it opens the file afresh with OpenedFile::open. It copies the shared_ptr, so the request keeps its own reference after the run. The finished task is kept until the next export, and the request is kept with it. Through that request the OpenedFile, and with it the open descriptor, outlives the export. This happens even after the user has closed the recording. The cause is this extra reference, not the phases.

Clearing the request after the export would need resetting on every exit path, including failures and cancels. Moving the pointer out with std::exchange at the start is simpler: `held`, a local, becomes the task's only reference. The asOpened readers still share it during the run, and it drops when run returns, whatever the outcome. This needs the <utility> header. A test should check that once run ends, in success and in failure, the task no longer keeps the OpenedFile alive, for example through a weak_ptr that expires.